When a recording is too large for the page cache, the scan still picks held passes over a streamed scan at three passes. Every held pass then reads the whole file from the disk again, and that is slower: on 1,024 electrodes for 10 minutes at 20 kHz (24.6 GB, 24 GB of memory), three passes took 116 s and a streamed scan 95 s. Such recordings should stream once holding would cost more than two passes.

The choice between held passes and a streamed scan uses two thresholds. `kPassesWorthStreaming` (12) applies when the file can stay in the page cache. `kPassesWorthStreamingFromDisk` applies when it cannot, and it is set to 6 today. Its comment says three passes and a streamed scan cost the same on the 1,024-electrode, 10-minute case. That no longer holds. Reading and analysing take turns, so each held pass pays its full disk read. Three passes took 116 s against 95 s for a streamed scan. On 4,096 electrodes, six passes took 224 to 245 s and a streamed scan 230 s, so six was really the break-even point, not a safe margin. I could try to model the overlap of reading and analysing more closely. Lowering the disk threshold to 2 and rewriting the comment with both measurements is simpler and matches the figures.

The cache-resident cases and the case where memory is not known should keep holding up to a dozen passes. Their expectations in the tests stay false. In the test, "three_passes_from_the_disk" (8 GiB per pass on 24 GiB) has to flip to streaming. A new "two_passes_from_the_disk" case with a 16 GiB budget should pin down that two passes still hold. The old ten-passes-from-disk case becomes redundant. The test comment also needs to say "beyond two" instead of "beyond six".